The rule tests repeat the same scaffolding in several places. Each file writes its own wrapper that runs one frame, or one pass of the cats or of Oska, and the game fixture keeps copies of these too. They should share one common setup so the wrappers stop drifting apart and new rule tests are easier to write.

This table-driven test includes gtest and Rules.h directly, opens KerboImplementation, and defines a local Frame that mirrors the front end's frame without drawing. It calls PlayerMovement, EnemyMovement, PauseGame, RestoreLastTrampoline and MoveShockWaves on AllShockWaves, then returns the events. The cats test keeps its own EnemyMovement wrapper, and the game fixture has global PlayerMovement and EnemyMovement helpers that act on World. So the sequence that makes up one frame is written down in more than one place.

I want that frame sequence to exist once. The file should include a shared rules fixture header and use its namespace. I also drop the local Frame, because the fixture probably provides one with the same order of calls. That still needs checking, since the order matters for the expected events. The fixture must also bring in gtest and the rule types, because this file stops including them. The cases should pass exactly as before. The pause and trampoline-restore steps are what a test would most likely break if the shared Frame left one of them out.